When the app starts while the login keyring is still locked, it waits until the user opens the panel and confirms an unlock prompt. If the keyring then unlocks with the session, nothing reloads. The app should notice the unlock and load the state right away, without a prompt.

Today VelmoraTimeApp wires SystemWatch into the model for online state and runs a periodic refresh timer. Nothing tells the Model when the Secret Service unlocks a collection. A token that could not be read at startup therefore stays unread until the user opens the panel and a refresh there asks for an unlock prompt. Retrying on the timer is not the answer, because the automatic refresh deliberately must not bring up a prompt while the keyring is locked.

So I create a KeyringWatch owned by the app and connect its unlocked signal to Model::keyringUnlocked. That slot runs an automatic refresh only if m_keyringLocked is set, so unlocks of an unrelated collection while the model is already loaded cost nothing. Because the watch is parented to the app, I don't need a member to hold it.

The model tests should pin two things. First, while the keyring is still locked, calling keyringUnlocked must cause no prompt and no request. Second, once the store is readable, keyringUnlocked must load the state without increasing the unlock count. The keyring test should check that locking the login collection does not fire the signal and that only the unlock does.